The currency tests leave gaps. The symbol and rate table checks USD, HKD, JPY and unknown codes, but not CNY itself, EUR or GBP. Amount formatting is not pinned at two edges: a negative half cent, and a value of exactly 2^63, just past the largest value the whole-number path can handle. I want these cases covered so that a change to rounding, the whole-number cutoff or a currency's symbol fails a test rather than showing wrong prices.

The symbol table is data-driven. Each row gives a code, a rate and a symbol, and rows already test case-insensitive lookup ("usd", "Usd"), HKD, JPY sharing "¥", and an unknown code that comes back as its own symbol. The base currency CNY at rate 1.0, EUR with "€" and lowercase "gbp" with "£" have no rows. I'll add them and reorder so CNY comes first and JPY sits after HKD, which keeps the table readable. The expected rates, 7.8 for EUR and 9.1 for GBP, must match whatever the rates model actually returns, so I still need to check those values against it.

For formatting, two boundaries matter. Rounding: -0.025 in CNY should give "¥-0.03", rounding the magnitude away from zero. This complements the existing case where -0.001 must print as "¥0" and not as a negative zero. The integer cutoff: 9.0e18 already prints as a bare integer, and 1.0e19 falls back to two decimals. Exactly 9223372036854775808.0 is 2^63, one past the int64 maximum. It must not be converted to an integer, so the expected output is "¥9223372036854775808.00". This row fails if the range check uses <= instead of a strict bound. Other test files are being trimmed at the same time, but this table only gains rows.